At startup the game locates its game folders twice: once when building the texture list and again when loading settings. The work is duplicated, and the textures and the config could end up resolved against different roots. The game folders should be located once per run, and that one result should drive both textures and settings.

Right now the `GameController` constructor calls `Engine::locateGameFolders()` inline, just to get a root for `RenderResources::texturePaths`, and then throws the result away. Later, `loadSettingsAndShapeWindow` calls it again and stores the result in `folders`, which it uses for logging and for `loadSettings`. If the lookup depends on anything that can change between those two moments, the textures and the config disagree. Even if it doesn't, the discovery runs twice. I'll initialise `folders` in the constructor's initializer list and build `textureImages` from `folders.root`. Then `loadSettingsAndShapeWindow` only reads `folders`. Making the constructor call `loadSettingsAndShapeWindow` earlier instead would tangle window shaping into construction.

The catch is member initialization order. In C++, members are initialised in the order they are declared in the class, not the order in the initializer list. So the header must declare `folders` before `textureImages`, or the texture paths would be computed from an uninitialised `folders`. I need to check that and reorder if needed. An empty root still behaves as before: textures get whatever `texturePaths` does with an empty path, and the log line is skipped. A test should pin down that the folder lookup happens once per controller, and that the texture root matches the root used for the config.